Every headless driver of the game needs to know when a game has ended. The network-game tests, the event-stream test, the strong computer's rollouts, the simulator, the fuzzer and the strong-decision benchmark each do this by writing their own small subclass of the silent dialogs. There are six near-identical copies, each with a differently named flag: over, gameOver or ended. The silent dialogs themselves should report that the game is over when the New Game command follows the end of a game. Then every headless caller can use them directly, and a future tool does not add a seventh copy.

Today SilentDialogs answers no to everything and its RunNewGameCommand does nothing. The game rules call that command when a game ends. Any code that drives games without a window has to know about the end to stop its loop, so each such place subclasses SilentDialogs, overrides RunNewGameCommand to set a bool, and checks it.

In this test file the subclass is EndOfGame with a member called over. PlayOut takes an EndOfGame& and loops while !dialogs.over, with an extra check right after RefreshStatus. Each NetworkGame test also declares an EndOfGame. The other copies are EndOfGame again in the event-stream test, RolloutDialogs in StrongComputer::Rollout, SimulatorDialogs in the simulator, QuietDialogs in the fuzzer and a local Over class in BM_StrongDecisions.

The cause is simply that the base class drops the one piece of information every headless user needs. I will give SilentDialogs a public bool gameOver, default false, and make its RunNewGameCommand set it. I am picking the name gameOver because the simulator already uses it. I considered a protected flag with an accessor, or a callback. But every caller reads the flag directly, and some reset it between games, as the event-stream test and the benchmark do with dialogs.over = false before NewGame. A plain public member keeps that reset trivial. I will also reword the class comment to say that the New Game command only notes the end of the game.

The main risk is the change in behaviour. Before, a plain SilentDialogs ignored RunNewGameCommand, and now it records the end. Setting a flag that nobody reads is harmless. Any code that relies on RunNewGameCommand doing something more than that, such as actually starting a new game, still needs a check. The rollout keeps its meaning: when gameOver is set, it returns 1e12 or -1e12 depending on whether the player is still playing. For callers that play several games with one dialogs object, the reset before each NewGame stays necessary, because nothing clears the flag automatically.

Apart from this file, each of the other copies goes away in favour of SilentDialogs:
- the event-stream test
- StrongComputer::Rollout, with a comment kept on the declaration that the end of a game ends the rollout
- the simulator's RunSimulation
- the fuzzer entry point, which switches from ended to gameOver
- the benchmark

In this file I will delete EndOfGame and change PlayOut's parameter to SilentDialogs&. Every over becomes gameOver, including the two ASSERT_TRUE checks and their diagnostic streams, which get re-wrapped for the longer name. Each test's dialogs becomes a SilentDialogs.

For tests, the existing ones already pin down the behaviour. The network test asserts that the host's game ends and equals the one-screen game. The event-stream test expects more than five of its 25 games per player count to finish, and it only counts a finish through the flag. If gameOver were never set, those assertions would fail and loops would run to their caps. A small direct check would still be worthwhile: a fresh SilentDialogs has gameOver false, and calling RunNewGameCommand sets it to true.